The roster fuzz target only checks loading and printing when the streams succeed. It never exercises a read that fails part-way through the input, or a write that fails part-way through the table. I want the fuzzer to cover those error paths and check their invariants. The stream fakes the unit tests already use should be shared rather than copied again.

Right now the read-error fake lives only in the read_csv unit test, as a local class named FailingBuf. It serves its text and then throws ios_base::failure from underflow. The sync-failing fake lives only in the print_employees unit test, as FailingSyncBuf, which counts good lines as an int. The fuzzer needs both, so I'm moving them into a shared header. The read fake becomes FailingReadBuf. The sync fake takes a std::size_t, because the fuzzer derives the good-line count from employees.size(). Both unit tests then include the header, and the print test's loop and expected count switch to size_t so they compare cleanly.

In the fuzzer, the read check cuts the input at half its length and expects LoadStatus::ReadFailed. It also expects one record per whole line after the header, or zero when there is no line feed, and those records must match the full load record by record. The write check lets (n+3)/2 lines flush and then expects several things: the stream is bad, the output is a prefix of the full printed table, it ends in a newline, and it holds goodLines+1 line feeds. Whether that prefix holds for tables with overlong cells or unusual bytes still needs a look.